The names of page cursors (host, cross, no, arrow) are currently spelled out in three places. The script parser, the script runner's error messages and the workbench's JSON reply each keep their own copy. These copies can drift apart. There should be one mapping in the viewer, used by all of them, and a test that checks a name written by a script reads back as the same cursor.

Right now the script runner and the workbench session each have a private cursorName switch that maps PageCursor to "cross", "no", "arrow" or "host". One returns string_view and the other returns const char*. The script parser's cursorNamed has its own chain of comparisons going the other way. Adding a fifth cursor, or renaming one, means editing three places by hand. If one is missed, a script can name a cursor that the workbench never reports, or the reverse. I'll add one table of cursor/name pairs next to PageCursor. Both directions will read from it: pageCursorName and an optional-returning pageCursorNamed. That way the two directions can't disagree. The parser keeps its LineError for unknown names, and the other two call sites just use pageCursorName.

The test should check the round trip for every enumerator. It should fix at least one spelling literally ("cross") so the text scripts depend on can't change quietly. It should also confirm that near misses return no cursor: an unlisted name like "hand", the empty string, a wrong case ("Cross") and trailing whitespace. The match is exact, so it needs to stay exact.